The spreadsheet export has no rule for a product name longer than a spreadsheet cell can hold, which is 32,767 characters. Such a name should not spoil the export of a whole range. It should be cut to fit the cell, with a visible mark at its end so the reader knows it was shortened. Every other row should be written whole, and the total should still add up. The cut must never split a character that takes two UTF-16 units, such as an emoji, because half of one is broken text in the file.

The export takes the rows of a range and writes them with `WriteXlsxFile`. The tests read the file back through `ReadXlsx` as a JSON array. It holds a header row, one row per weighing with cells such as `["text", …]`, and a last row whose total is a `["formula", "=SUM(…)", value]` cell. The existing cases use ordinary names, and I have not yet checked what the text-cell path does with a name beyond the 32,767 limit. It probably passes the text through unchanged, which a spreadsheet program would reject or "repair". That needs a look when I change the writer.

The test I am writing sets what is wanted. A text longer than 32,767 units whose cut splits no pair ends up 32,766 units long plus an ellipsis (U+2026), so the cell is exactly at the limit. I prefer this to failing the whole export, because one odd name should not cost the user the range. I also prefer it to a silent cut at exactly 32,767, because the mark tells the reader that something is missing. The writer's text cell needs this cut. It is probably best placed where cell text is escaped, so every text column gets it and not only the product.

The edge cases matter most. A text of exactly 32,767 must stay as it is. One unit over and far over must both give 32,766 plus the mark. For surrogate pairs, 20,000 wheat emoji make 40,000 units: the cut after 16,383 pairs lands exactly between two, so the cell is 16,383 pairs plus the mark. With a leading "x", the 32,766th unit would be a high surrogate. That unit must be dropped too, leaving "x", 16,382 pairs and the mark, one unit under the limit. The code must check for a high surrogate at the cut point, not only count units.

In the test, I build two rows: the long product and a plain "Gula" row. I check that the sheet has four rows, that the cut cell matches, that "Gula" is whole, and that the total is `=SUM(D2:D3)` with value 20, since 12.5 plus 7.5 is 20. I compare the size first and then equality with `QVERIFY`, so a failure does not print two texts of tens of thousands of characters.